Two things go wrong in the project window handling. First, when a project is not found in the project table, the log still reports it as successfully opened, so the user sees a success message next to the warning. The log should say "<NAME> nicht gefunden!" and should not claim success. Second, when a rename is saved on the information page, the windows, captions and open-project list pick up the new name, but the project explorer's table keeps showing the old one. After a successful rename the explorer should refresh. A rename rejected as a duplicate should not refresh it.

Right now ProjectWindows gets its surroundings through the Shell aggregate. Shell holds the MDI area, the parent widget, the OpenProjects registry, a status-text callback and a callback that enables or disables the AutoCAD item. When a rename is saved, ProjectWindows updates the window title and the registry, so ISOPENPROJEKT answers for the new name and stops answering for the old one. Nothing tells the explorer that its table content is stale. Separately, the path that handles a project missing from the table shows the warning and leaves the active project as it was. It probably still falls through to the same log line as a real open, because the test only checked the status text, the caption and AKTIVESPROJEKT, and never the log.

For the refresh I add another callback to Shell, next to the existing status and AutoCAD callbacks, and call it once after a rename has actually been applied. That keeps the coupling the same shape as before: ProjectWindows knows nothing about the explorer widget. I could have it reach into the explorer directly, but that would cut across the way Shell is built. The callback must not fire when the rename is refused because the name is already open, which is the "Bitte geben Sie einen anderen Projektnamen ein!" case. Every place that builds a Shell, in the application and in the tests, has to pass the new argument. For the missing project I change the log to "HAUS nicht gefunden!" and make sure the success line is skipped.

In the test fixture I count the calls in m_tableChanges. The test should pin it to exactly 1 after the first rename and still 1 after the rejected duplicate. Checking an exact count, rather than just "at least one call", catches a double refresh as well as a refresh on rejection. The not-found test should assert that the log contains the failure line and does not contain "HAUS erfolgreich geöffnet".